The function that sends a request to the repository and reads its HTTP answer, send_and_recv_hok_resp, is one long body. Sending, reading until close, parsing the status line, scanning the header fields and cutting or de-chunking the body are all interleaved, with repeated whitespace-trimming loops and the function name written out in each log call. That makes it hard to review or change one stage alone. Split it into clear stages within the file. The public signature, the errors raised, the log messages and the returned body must stay exactly as they are.

Today send_and_recv_hok_resp builds the POST header with a Content-Length taken from strlen of the request, writes and flushes it, and raises HTTP_R_ERROR_SENDING on a short write. It then loops on BIO_read into a string, within the deadline and kMaxAnswer. It parses the status line, requiring a numeric code and raising HTTP_R_RECEIVED_ERROR with "Code=…,Reason=…" for anything but 200. It scans the header fields for chunked Transfer-Encoding and Content-Length until a blank line. Finally it either de-chunks the body or trims it to the Content-Length. Every failure except a failed OPENSSL_malloc of the result returns nullptr after raising its HTTP reason. The trouble is only structure: one function carries five concerns, and the leading-whitespace trim loop appears twice.

I'll split it into file-local helpers inside an anonymous namespace: send_request, read_answer, read_status, read_header_fields and take_body. Each returns bool, and each failure has already raised the HTTP error the host sees on the error queue. Splitting on the natural stages of the exchange keeps each error path next to the check that triggers it. The public function then chains them with short-circuiting ||, so the first failing step stops the rest, just as the early returns do now. I prefer bool plus the existing raise_http calls over returning error codes, because the callers only look at nullptr and the error queue. Changing that contract would spread into other files.

Log text must not drift. The messages print the enclosing function name through %s, and the host may match on it. So each helper that logs keeps a local fn set to "send_and_recv_hok_resp" rather than its own name. A small trim_front replaces the two front-trimming loops. The trailing trim of the reason stays inline, since it is used once. The two framing facts, chunked and content_length with -1 meaning none, go into a small struct so that read_header_fields can hand them to take_body. The parse position pos is passed by reference between read_status and read_header_fields, which keeps the single-pass parse.

Several edge cases need care. When read_answer's loop ends with nothing received, it must still raise HTTP_R_ERROR_RECEIVING. The deadline test stays "deadline != 0 && now > deadline". The size bound stays "size + n > kMaxAnswer". The status line still fails parsing when it is longer than 511 characters or has no space or tab. In take_body, a negative Content-Length means the whole remainder is the body, and a declared length larger than what arrived is an error. Chunked framing still takes precedence over Content-Length. The answer string must outlive every string_view into it. It is declared in the outer function before data, so that holds.

Nothing outside this function should need to change. The signature and the OPENSSL_malloc copy at the end stay the same. Callers elsewhere probably rely only on nullptr and body_length, but that still needs a check. The helpers live in an unnamed namespace, so they cannot collide with names in other translation units.

Tests should pin down behaviour rather than structure, using a memory BIO pair or a mock server. They should cover a 200 answer with Content-Length trimming extra bytes and a chunked 200 answer. A 404 with a reason should raise RECEIVED_ERROR with "Code=404,Reason=…", and a 200 without a reason should also work. A malformed status line, a missing blank line after the headers and a short body each need their own case. So do an empty read, an oversize answer and an expired deadline. Each case should check both the nullptr result and the HTTP reason on the error queue, and where logging applies, that the message still names send_and_recv_hok_resp.